The app can now be driven by keyboard alone, but tests that check this cannot see where keyboard focus lands. When an environment variable is set, the app should print one line to stderr each time focus moves. Each line should name the focused item, its class and its object name, so a test can follow the path of Tab and arrow key presses.

Right now runApplication loads the QML, hands the window to the shell and shows it, and nothing reports focus changes. Other work adds arrow, Home/End and Page key movement between peers of a "keyGroup". To test that without screenshots, a test needs a text trace of focus. I hook QQuickWindow::activeFocusItemChanged right after shell.setWindow(window), and only when KELVANE_LOG_FOCUS is set, so normal runs pay nothing and print nothing. The test harness must name that variable, so the name matters.

For the label I prefer the accessible Name, which is what a screen reader would announce. If that is empty I fall back to the item's "text" property. I also print the className and objectName so unnamed items can still be told apart. A null focus item happens when focus leaves the window, and I skip it. I fflush stderr after each line so the order holds when output is piped. This needs the QAccessible and QQuickItem includes. A test should check that pressing a key produces the expected line.